When Help Topics opens a help file that exists but that no program on the desktop can open, nothing happens and the user sees no reason. It should report the failure in a message box that names the path, like the existing missing-file message, so users know what went wrong.

OpenHelpFile already shows an exclamation box naming the path when the file is missing. When the file exists, though, it calls QDesktopServices::openUrl only when not scripted and ignores the returned bool. A failure to find a viewer is therefore silent. I want to check that bool and, on false, show "No program could open the help file:" followed by the native path, using the same exclamation style as the missing-file message.

The failure path also needs to be testable under DialogScript, where nothing is really opened. So I route the opening through a small helper. When not scripted, it returns the openUrl result. When scripted, it succeeds unless a counter queued by a new DialogScript::FailNextHelpOpening says otherwise. I use a counter rather than a flag so several failures can be queued, the same way the other "next" answers queue.

The header comment on OpenHelpFile needs updating to cover the new case. The failure only applies to a file that exists, because the missing-file check returns first. The shell test should queue a failure, trigger Contents, and pin down the exact prompt text, the path, the title, and that the message count rises by one.